When a connection's send window grows to hold a burst of kept, possibly-resent bytes, that storage stays at its peak size for the life of the connection, even after traffic goes quiet. Idle connections should give back the excess storage, while keeping the kept bytes themselves and not churning memory on busy streams.

Today ReleaseIdleBuffers drops the out buffer when m_out_len is zero and resets the receive buffers when the reader is not active and RxEmpty holds, but it never touches m_send_win. The circular window only grows, so one large burst pins its capacity forever. I want a shrink on the window that frees the storage when nothing is kept and otherwise resizes it down to the kept byte count rounded up to a 4096 step, only when that is smaller than the current capacity. The kept bytes stay because the peer may still ask for them.

I do it from the timer path rather than after each send, since a busy stream would just regrow the window. So ReleaseIdleBuffers takes a quiet flag, meaning nothing went out for a timer period, and shrinks only when quiet and Unsent() is zero. The caller of ReleaseIdleBuffers probably needs a look so it passes this flag. A test should pin the rounding, the free-at-zero case, and that a non-quiet call leaves capacity alone.